The complex FFT is slow on large arrays. Each radix-8 pass sweeps the whole array before the next pass starts, so once the data no longer fits in the first-level cache every pass streams it through memory again. The butterflies are also computed one scalar value at a time. I want the forward and backward transforms to be much faster at large sizes and to use SIMD where the CPU supports it. The results must stay bit for bit identical to today's, and the counted number of trig library calls must not change.

Today both drivers work pass by pass. They call radix8_first_pass, which is radix8_pass with span 2, then radix8_pass for spans 16, 128, … while the size allows, then a closing radix-2 or radix-4 pass. In the backward direction the closing pass can instead be a conjugating radix-8 pass whose constant comes from fft_cos(kQuarterPi). Each radix8_pass makes one fft_cos call for c = cos(π/4). It then walks its groups in order. Group 0 has no twiddles, and group 1 uses the folded e^{iπ/8} butterfly. Every later group advances J with reversed_increment and makes one fft_cos and one fft_sin call. All butterflies are scalar, built from Cx structs.

The cost at large n is memory traffic, not arithmetic. A group of the pass of span l covers 8l positions and depends only on earlier passes over those same positions. So the order can change without changing any butterfly: finish each group right after its 8 sub-blocks, depth first. Blocks of up to 2^12 doubles (32 KiB) run their passes one after another in L1, and larger blocks recurse. This gives the same operations on the same operands, so every output keeps the same bits. I'll keep the same butterflies and the same twiddle derivation, and change only the order and the lane width.

The obvious alternatives all break the bitwise guarantee or the call count. A precomputed twiddle table would cut the trig calls, which the counted fft_trig_calls would show. A Stockham or split-radix rewrite would change the arithmetic. Simply vectorising the existing passes would leave the memory sweeps in place. One real obstacle to reordering is that reversed_increment is a sequential counter, and the blocked order reaches groups out of order. Each group's J therefore needs a closed form: g's bits reversed, with bit 0 mapping to n/4. For g = 1 that gives n/4, the same θ = π/8 as today.

Keeping the call count means the drivers must still make one pass-constant call per radix-8 pass, even though every pass gets the same double. (n/2)·((π/2)/n) is exactly π/4 for power-of-two n. I'll keep those calls explicitly in the loop that finds the top span. The per-group cos/sin pair can come from a single sincos call counted as two, provided it returns the same bits as separate cos and sin. That needs its own test over all the angles used. The butterflies move into ISA-generic kernels chosen at run time. Within a group, W consecutive offsets run side by side, except in the first pass, where each group has a single butterfly and so W groups run side by side with their own twiddles. Spans shorter than 2W fall back to scalar. radix8_pass and radix8_first_pass stay as public entry points built on the same kernels.

Edge cases: for small n (forward below 16, backward up to 16) there are no radix-8 passes, and only the closing pass runs. When the top span is at most the leaf size, passes_in_order runs over the whole array, with no recursion. Above that, the array is split into blocks of size top, and each block ends with its own group of the span top/8. Block sizes are 16·8^m, so the first recursing size is 8192. The closing passes are untouched apart from moving into the kernels.

Tests should check bitwise equality against a pass-by-pass reference. They should cover both directions and every closing kind, at sizes below the leaf, just above it, and several levels above. They should confirm the trig call counts are unchanged for each n and that the closed-form counter matches the reversed_increment sequence. They should also check that every available instruction set gives identical output.